The tests reach into the receiver's shared state by hand. To read or change the stored lines, they take a guard on the receiver's flags and then touch the store directly. This happens in the snapshot checks, the held-bytes reads, switching failing allocations on and off, and counting stored lines. Every caller has to remember the locking rule, and one that forgets races the receive thread without any warning. The receiver should offer these operations itself, each doing its own locking, so that callers cannot get it wrong. The tests should then go through that surface.

Today every test that reads the line store does the same thing. It opens a scope, builds a `ListLockGuard` on `form->receiver().flags`, and calls `store.snapshot()`, `store.heldBytes()`, `store.count()` or `store.setFailAllocations(...)` inside that scope. The `allTaken` predicate in the out-of-memory test even takes the guard just to add `store.count()` to `refusedCount()`. The rule that the store is only touched under the flag lock lives in each caller, not in the receiver. That is fragile, and the same pattern is repeated across the benchmark-style helpers elsewhere. One of those helpers appends and then calls `notifyLines()` separately.

I want `ReceiverShared` to own the rule. The fault tests will then call `snapshot()`, `heldBytes()`, `lineCount()` and `setFailAllocations(bool)` on it. The other helpers will use `storeLine`, which probably both appends and notifies, and `appendLine`, which appends. I could have kept a lock-guard helper and let callers hold it, but that keeps the lock in every test. With the locking inside the methods, `store` and `flags` can become private. `flags` then becomes an accessor, `flags()`, which is why the fixture's `running()` and the other flag checks change to call it.

There is one edge. `allTaken` used to read the count and the refused count under one guard. Now `lineCount()` takes the lock only for its own read, while `refusedCount()` is now read outside it. The predicate is polled until it holds, so this looks fine, but I need to check that `refusedCount` is atomic. The insertion helper now locks per line instead of once around the whole loop, which is slower but still correct. The existing assertions, such as the row count matching the stored count and the texts matching row by row, keep pinning the behaviour.